Edit text fields that hold HTML lose all their formatting: the markup is flattened to plain text, so paragraphs, alignment, colours, sizes, faces, bold and italic vanish. They should render as the movie intends, laid out in the field's bounds with its margins, indent, leading, alignment and word wrap.

Today editTextInitialText decodes a field's initial text and, when the field is HTML, reduces it to plain text. paintEditText also takes HTML text only as its plain text. Whatever formatting the markup carried is gone before painting begins. That is why HTML fields look wrong. The fix is not in layout. The information is thrown away too early.

I will change editTextInitialText to return the decoded text unchanged, with HTML left as HTML. paintEditText becomes the one place that reads the markup when the field says it is HTML. I prefer this to stripping at the source because text a script puts into the field also reaches paintEditText, so parsing there covers both cases. paintEditText also needs to lay text out in the field's bounds with margins, indent, leading, alignment and word wrap. For fonts it uses the embedded glyphs when the field asks for outlines, and otherwise an installed font.

The HTML-to-text helper stays for anything that still wants plain text. I need to check every caller of editTextInitialText, since some probably relied on getting plain text back.

Tests should pin down four things. The initial text of an HTML field comes back as its raw markup. A centred, coloured paragraph paints centred and in that colour. A non-HTML field paints as before. Wrapped text stays inside the bounds minus the margins.